On the DirectDraw output road with a 16-bit display, nothing checks that a graph drawn with free corners (DrawGraphFourCorners) or vertices drawn as a triangle fan (DrawPrimitiveList) give the same pixels as the software renderer. The software road has such scenes, but the DirectDraw path only checks plain and rotated scenes. A corner-order or fan-splitting slip in the bridge would go unnoticed. I want a test there that draws both kinds of primitive, builds the same picture with the software routines, and requires the back buffer to match exactly.

The DirectDraw fixture already starts a game at a chosen depth, prepares a graph, and compares the back buffer against an expected memory image through BackDiffs. The 565 scene test uses this to check that the software road's output survives the 16-bit conversion. The free-corner quad and the primitive list are newer front-end calls, and on this road they are checked nowhere. I add one test that runs them with StartGame(true, 16) and compares against expect_ built directly with the softrender routines. That needs triangle3d.h for the expected triangles.

The details that matter are the orders. DrawGraphFourCorners takes its corners as top-left, top-right, bottom-right, bottom-left. DrawMemImgQuad wants top-left, top-right, bottom-left, bottom-right, so the expected corner array swaps the last two pairs. I use a skewed, non-axis-aligned quad so the general quad path runs rather than a blit or stretch shortcut. I draw it under blend mode 2 at 255, setting ApiSetBlendMode for the front end and DrawBlendMode/DrawBlendParam for the expectation, and reset both to 0 afterwards.

For the primitive list I pass four white vertices with type 6 and no texture (-5). I probably read type 6 as a fan, in line with the software test where 5 is a strip and 4 a list. I require a return of 0. A fan of four splits into (V0, V1, V2) and a second triangle over V0, V2, V3. I feed it to DrawMemImgTriangle3D as {V3, V0, V2}, with z 0 and rhw 1, white and untextured. I pass the same flag arguments for both triangles, which probably selects the clipped, flat-shaded variant.

The expectation is cleared with FillMemImgRect to 0, matching ApiClearDrawTarget. The test then pins that the back buffer differs in no pixel, so the order, the fan split and the blend all have to agree.